The top view and the two side views each carry their own copy of the same window behaviour: the Print button bar, the drawing area beneath it, the coordinate readout in the title on mouse move, refitting on resize, re-reading the project when the MDI subwindow activates, clearing on close, and the print dialog. The copies have to be kept in step by hand and could drift apart. I want this shared behaviour in one place. Each view should only supply what is actually its own. Users should see no difference.

Right now TDlgSideView and TDlgTopView both derive straight from QWidget and duplicate a whole window's worth of plumbing. Each constructor turns on mouse tracking, resizes to a fixed size, sets the title and creates a "Print" QPushButton with object name "Button1", wired to Button1Click. DrawArea reserves a bar as tall as the button's sizeHint plus 8. paintEvent fills the whole rect with the window palette, translates to the area's top-left and calls the view's Paint. resizeEvent moves the button to (6, 4) and calls FormResize. mouseMoveEvent returns early when GetNoDraw() is true or the pointer is outside the area, and otherwise writes a readout caption into the window title. showEvent hooks QMdiSubWindow::aboutToActivate to FormActivate once per subwindow, using m_activationSource, and then activates. closeEvent clears the drawing, calls OnClosed and accepts. Button1Click asks for a printer, calls PrintTo, and reports any Exception through Messages::Error.

Only a few pieces really differ between the two views: how the view window is fitted to a size, what gets painted, how a screen point becomes caption text, and what is cleared on close. The side view also replaces "Side View X: " with "Side View Y: " for the YZ plane. The top view negates y so the caption shows the project's y. So I'll move the shared behaviour into a base class, TViewWindow in viewwindow.h. Its constructor takes the initial QSize, the title and the parent. Its virtual hooks are FormActivate, GetNoDraw and PrintTo, plus the protected FitView, PaintView, ReadOut and ClearDrawing. The base keeps the button, the bar, the event handlers, OnClosed, DrawArea, Button1Click and FormResize.

I could have used a helper object that each view calls from its own event handlers. But the handlers themselves are the duplication, so a base with template-method hooks removes more code. It also leaves each view with almost nothing besides its geometry. ReadOut is const and returns a QString rather than setting the title, so the base stays the only place that touches the title. The hooks receive coordinates already relative to the drawing area, so the subclasses no longer need to know the bar exists.

The details I must keep in the base are these. It must subtract area.top() from the pointer's y before calling ReadOut. It must skip the readout when GetNoDraw() is true or the point lies in the button bar. It must still fill the full rect with the palette before translating, since the side view keeps setAutoFillBackground(false). Both views' FormActivate still calls FormResize(), so the base needs FormResize to fit to the current draw area and repaint. The connect-once guard on the subwindow has to survive, or every show would add another aboutToActivate connection. Sizes (727×590 for side, 610×392 for top), the titles and the button's object name "Button1" must stay the same, because other code probably finds the button by that name.

Beyond the two views and their headers, the main window probably assigns OnClosed and may call DrawArea or Button1Click. Those names need to stay reachable through the base, and I'll look at each caller. The base must also be added to the build, and Q_OBJECT has to remain on the subclasses.

Tests should pin down the following. The initial size and title of each view. A child button named "Button1". A mouse move inside the area sets the title with the plane-correct label, with y negated for the top view. Moves over the bar, or while NoDraw is set, leave the title alone. Closing clears the outlines or circles and fires OnClosed exactly once. Showing twice under the same subwindow connects activation only once.